The denormal-noise adding functions need a test that covers every size of the last partial word and proves no call writes past the requested count. Today the test that checks that filling, adding, in-place adding and converting-and-adding all produce the same noise only covers a count of 13 and the short counts 1 to 3. The AVX2 path is being reworked to handle a trailing partial word through masked loads and stores. A silent overrun or a wrong tail sample there would corrupt the caller's buffers.

The test AddingVariantsAddTheSameNoise seeds five states alike. It runs fillDenormNoise, addDenormNoise into a separate buffer, addDenormNoise in place, convertAddDenormNoise and convertAddDenormNoiseInline. It then compares every output against a reference generator. The counts are 13, 1, 2 and 3, so for the word loop only a tail of one sample is tried. Every output vector is exactly n long, so a write one element past n would go unnoticed.

The AVX2 runAvx2 is changing to handle two words a pass and a last partial word through masked loads and stores. Its claim is that no lane past n is read or written. To test the write half of that claim, I add 14, 15 and 16 next to 13. That gives tail sizes of 0 to 3, and it also gives both parities of whole words, since the loop now pairs words. Every output buffer gets one extra element holding a guard value, kGuard. After the calls I check that the last element of each output still holds it.

Because inPlace is now n + 1 long, plain assignment from src would resize it and drop the guard. I use std::copy into its first n elements instead, and include <algorithm> for it. The noise, added and converted buffers start filled with kGuard too. Their first n elements are all overwritten by the calls before the comparisons, so the reference check needs no change. The test still runs under inEachForm, so the guard checks apply to each form it covers, probably including the AVX2 form and a plain one. The guard catches overruns of one element, which is the width a tail mask mistake would likely cause.